Native functions declared from signature text carry annotations such as `str`, `list`, `dict`, `int` or `bool`, but nothing checks arguments against them. Every implementation re-checks its own arguments, and some check nothing. A wrong argument then surfaces as an obscure failure deep inside the implementation. I want a function to be able to opt in to having its declared types enforced before its body runs. `str`/`list`/`dict` must be exact, None must pass when the parameter is Optional or defaults to None, `int` must follow the package's int convention and `bool` Python's truth test. Also, asking a call for a parameter it lacks should raise a Python error, not a C++ logic_error.

Today `Function` evaluates each parameter's default and annotation once, in the module's namespace, and then ignores the annotation during a call. `Function::call` binds positional and keyword arguments into slots, reports missing ones, and passes a `Call` to `impl_`. Any type checking happens inside the implementation, by hand, through helpers like `check_type`, `int_argument` and `truthy`. The data needed to do this centrally is already on `Param`, since the evaluated annotation is stored there. What is missing is a decision about what each annotation implies, and a place to apply that decision.

I'll work out the check once, at construction, and store it on `Param` as an `ArgCheck`, together with the exact type and an `allow_none` flag. Repeating that work on every call would be wasteful. A small `check_of` reads the annotation. If `typing.get_origin` gives `Union` with exactly two arguments and the second is `NoneType`, it unwraps the first and marks the parameter optional. Any other union gets no check. Then `str`, `list` and `dict` map to an exact-type check. `int` maps to the int convention and `bool` to truth, but only when the annotation is not Optional. Optional int or bool would need None semantics I don't want to guess, so those stay unchecked. A default of None also sets `allow_none`, which matches how signatures like `table: dict = None` are written in practice. String-literal annotations stay strings and never match a type, so they get no check.

Making this opt-in through a `Checks` enum, defaulting to `by_hand`, is deliberate. Existing functions already validate their own arguments, and some may depend on the raw object reaching them. Turning the checks on everywhere would change their error messages and conversions at once. `def`, `method`, `make_function` and the constructor all need to carry the flag through, with defaults so that existing callers compile unchanged. Another option was to read the annotations lazily from `signature()`, but that would put `typing` calls on the hot path. The int and bool checks also write back into the slot, replacing the argument with the converted int or a real `bool`. That way the implementation sees normalised values, and `apply_checks` takes the slots by reference just before the `Call` is built.

There are edge cases. The checks run after the missing-argument reporting, so every slot is filled by then, either from a default or from the caller. A default of None on an exact-type parameter only passes because of `allow_none`. A default of 0 for an `int` parameter goes through `int_argument` again, which should be harmless. Parameters of the var-positional and var-keyword kinds live outside `params_` and are never checked. I'll compare types by raw pointer to the `PyTypeObject`, so a subclass of `list` fails the exact check, as intended.

While I'm here, `Call::arg` with an unknown name throws `std::logic_error`, which reaches Python as a generic runtime error. It should instead raise `LookupError` naming the function's qualname and the parameter, using the existing `raise`. `function.cpp` now needs `checks.hpp` and `pyops.hpp` for the helpers.

The probe module should gain a `declared` function that returns its arguments. It needs `Optional` imported into its namespace. Tests should pin down several behaviours. A non-str `text` is rejected, while a `str` passes unchanged. `items` accepts None and a list but rejects a tuple. `table` accepts None because its default is None. `n` is converted by the int convention. `flag` comes back as a real `bool` from truthy input. `other`, with its string annotation, accepts anything. Existing functions must keep their current behaviour.